On Windows, and under Wine, a crash writes its dump file but the dump carries no stack frames, so the report logged at the next start cannot say where the program failed. Even where frames could be captured, they would begin inside the system's exception dispatch rather than at the code that faulted. The next-start report should name the failing function on Windows just as it does for signals on Linux. That includes a null pointer in a worker thread. Dumps already written in the current format must still be readable.

Today `write_dump` writes a header line: the magic word, the seconds value, the source ("signal" or "exception") and a number. It then calls `boost::stacktrace::safe_dump_to(2, MAX_FRAMES, dump)` on every platform, followed by the module list (from `for_each_module` on Windows, from the maps descriptor elsewhere). `read_dump` requires exactly four header fields, reads the frame addresses, and builds the trace. It looks up the first two frames as they are, taking them to be the signal's return into the kernel and the failing instruction. Every later frame is looked up one byte back, because a return address can lie just past its function.

On Windows, Boost's dump to a file handle writes nothing, so the frames are simply missing. My fix is to dump the frames into memory with the buffer overload of `safe_dump_to` and write them out with `write_all`, the same way the rest of the dump goes out. The buffer is static, which keeps the handler from allocating. It holds `MAX_FRAMES + 1` entries so there is always room for a terminating null. Wine's capture reports more frames than it actually stores, so I can't trust the returned count. I stop at the first null, at the stored count, or at `MAX_FRAMES`, whichever comes first, then write a null terminator myself. That probably matches the null-ended frame list the reader already expects from the POSIX path. On Linux the file-descriptor call stays exactly as before, just inside the `#else` branch.

The second problem is where a Windows trace begins: in the dispatch code, not at a kernel return followed by the faulting instruction. Skipping a fixed number of frames would depend on the Windows or Wine version, so I won't do that. The exception record already carries the faulting address. I pass `ExceptionRecord->ExceptionAddress` into `write_dump` as a defaulted `failed_at` argument, guarding against a null `exception` or a null record. When it is non-zero, it goes out as a fifth header field. The signal handler passes nothing, so its header keeps four fields.

In `read_dump` the header check becomes: at least four fields, with `failed_at_ok` true for exactly four, or for five when the fifth parses as a number. Anything longer, or a bad fifth field, is still rejected as an unknown format, so old dumps keep reading. If `failed_at` is non-zero and appears among the frames, I drop everything before it. Only that one frame is then looked up exactly, so `exact` becomes 1, and the rest are return addresses looked up one byte back. If the address is missing from the walk, I fall back to the old rule of two exact frames.

The tests around this need adjusting too. Wine's debug help library names a member function without its class, so the worker-thread check should accept "run" with or without "FailingWorker::". For the worker-thread null pointer case it names no frame of the thread's own function, so the expected name becomes `crash_by_null_pointer`, the failing function itself. Separately, the Windows runs turn up other issues: command-line messages printed through `qPrintable` lose their Russian text to the 8-bit code page, so they should go out as UTF-8, and one test should compare paths after `QDir::fromNativeSeparators`.

The tests should pin down four things. First, an exception dump on Windows yields a trace whose first named function is the failing one, for a null pointer, a division by zero and a worker thread. Second, a four-field header is still accepted. Third, a five-field header with a non-numeric last field is rejected. Fourth, the frame list always ends at a null, even under Wine.